When the tool prints data that the service sent as JSON, numbers do not come out as they were sent. "1.50" prints as 1.5, "1e3" as a plain double, and large integers such as 9007199254740993 lose precision once they pass through a double. Every number should be written back, in both JSON and YAML, exactly as the service wrote it.

Streamed results also need two new forms. In JSON, each item should be one compact line, so the output reads as a stream of documents. In YAML, record fields should be named by their JSON keys ("started_at") rather than their lowercased field names.

Today a Value holds only null, bool, int64, uint64, double, string, list, map and record. `to_json` builds an nlohmann ordered_json tree from it and dumps that with two-space indentation. Any number parsed from the service therefore ends up as an integer or a double before it is written. That is where the literal is lost: trailing zeros and exponent notation disappear, and integers beyond double precision get rounded. `to_yaml` writes each record field under its lowercased name and has no other choice.

I want a new kind, Number, that carries the literal text as a parser read it. The writers emit that text verbatim. I can't keep it as a plain std::string, because the variant already has a string alternative; a small wrapper struct is needed. Because `kind()` is just the variant index, Number has to take the same position in the enum and in the variant, so the two stay in step. A quoted string is not an option, since it would change the type a reader sees. The library's tree can't carry a raw literal, so I'll lay out the JSON output myself. That means one member or element per line, indented two blanks per level, and "{}" or "[]" when empty. Scalars still go through the library's one-line dump, so escaping, U+FFFD replacement and shortest doubles stay exactly as the library does them. Plain printable ASCII text can be written directly, since the library would write it unchanged.

A one-line option covers the stream case: no newlines, and no blank after the colon. The YAML writer takes a choice between field names and JSON keys, and field names stay the default so existing callers are unchanged. Emptiness needs care for OmitEmpty: "-0.0" should count as empty and "1e-3" should not. So the check has to look at the literal's numeric value, not just its text.

Callers need updating as well. A printer will emit stream items as single-line `{"status":"success","data":…}` lines, or as YAML documents separated by "---" and keyed by JSON key. Tests should pin down three things. First, `to_json` equals the library's own dump, both indented and on one line, for nested, empty, nil, unicode-invalid and record values. Second, numeric literals survive in both encodings and their emptiness behaves as described. Third, YAML records come out under either their field names or their JSON keys.